When an import from the Discover tab fails, whether from a card, the hero or a multi-selection, the tab gives no sign of it. The card quietly goes back to offering Import, and the user can't tell that nothing arrived on Home. The tab should show a visible message at the bottom of the page, such as "0 imported, 1 failed", once the imports end with failures. The message should go away when the next import starts.

The view model's importWallpaper and importSelectedItems only toggle importing and call back, importWallpaper with success or failure. Cards use that callback to reset their button, so a failure leaves no trace the user can see. I want the view model to count a "run" of imports, meaning everything running together from the first start to the last end. A selection's sequential items are held open as one run. The view model then publishes a summary string only when the run closes with at least one failure. Successes need no message because the cards already show them. The text comes from MarketImportDone::summaryText so it matches elsewhere. beginImportRun clears the summary, which handles the "until the next import starts" rule.

In this header the view keeps a QPointer to a ToastView. It exposes the toast through importSummary() for tests and declares updateImportSummary and placeImportSummary. Update deletes any old toast and creates a new one on the content view when a summary exists. Placement centres it near the bottom and runs again on resize, the same way placeSelectionBar does, so it stays inside the window. A test should serve a 500 response for the asset and check that there is no toast before the import and that "0 imported, 1 failed" is visible inside the window afterwards. It should also check that the card's Import button comes back enabled.